The sprite factory cannot build the mesh decorators at all. "BoxDMeshDecorator" and "DistortionMeshDecorator" are not recognised, and neither are the "C"-prefixed element names the meshes write out, so a saved mesh cannot be read back. Shaders are also unavailable: asking for "CBoxDMeshShader" returns nothing. Meshes and shaders should be creatable by name, so that animations using them load and round-trip. Lookup should stay exact and case-sensitive.

Right now the sprite creator registry has five keys, and mesh decorators are not among them. The factory test pins this down by expecting "CBoxDMeshDecorator" and "CDistortionMeshDecorator" to produce nothing and CreateShader("CBoxDMeshShader") to return null. Because of that, a mesh that has been serialised cannot be reconstructed. The meshes probably write their class-style "C"-prefixed element names, which is why reading them back fails.

I want four sprite keys: the plain names "BoxDMeshDecorator" and "DistortionMeshDecorator", plus their "C"-prefixed element names, all mapping to the same mesh types. That brings the sprite registry to 9. I'm registering the prefixed names explicitly, one entry each. I'm not stripping a leading "C" or lowercasing the input, because either of those would also let "CSprite" or "distortionmeshdecorator" through, and those must still fail. Shaders get their own table with five exact keys: "BoxMeshShader", "CBoxDMeshShader", "ResetMesh", "UnderwaterShader" and "WaterShader". Keeping shaders in a separate table means a sprite key such as "Sprite" never yields a shader.

The test should check that every shader key constructs, wrapping each result in a unique_ptr so nothing leaks. It should reject "boxmeshshader" and "Sprite", and pin both registry sizes so that an accidental extra key shows up. One side effect needs attention elsewhere. The decorator test uses "CDistortionMeshDecorator" as its example of an unknown child element. Once that name is registered it is no longer unknown, so that test must switch to a name that still fails, such as "CSprite".